The dialog is entirely in Chinese, yet two things break that. First, the buttons Qt labels itself, such as OK in the message box, show up in the user's system language and not in Chinese. Second, when writing the output picture fails, the message only says "无法写入文件：" plus the path, so the user cannot tell why. Qt's own button text should follow the dialog's language whatever the locale. The failure message should add a short Chinese reason in full-width parentheses after the path, for example that the file is too large, that the path is a folder, or that the folder no longer exists.

Right now CDmDlg::OnBnClickedOutput calls dmEncodeToFile. On a nonzero return it shows a message built only from the fixed prefix and m_strOutputPath. The cause is lost even though the failing write probably leaves it in errno. Separately, the application installs no Qt translator, so QMessageBox takes its standard button captions from whatever locale the user runs. That clashes with the Chinese captions around them.

For the buttons, I load Qt's own qtbase catalogue for Chinese (China) from QLibraryInfo's translations path in the CDmApp constructor. I install it only if the load succeeds. I pin the locale explicitly rather than using the system one, because the dialog is always Chinese. Translating our own captions isn't needed; they are already literal Chinese. For the reason, I capture errno straight after dmEncodeToFile returns, before any Qt string work can overwrite it. I then map it to Chinese through a small helper, dmWriteErrorText, kept in its own file. strerror isn't an option: it would follow the C locale and might not be Chinese.

Edge cases follow from the three failures the test already builds. A size limit hit mid-write should read "文件过大". An output.png that is a directory should read "该路径是一个文件夹". A current directory deleted from under us should read "文件夹不存在". Which errno each one actually yields (probably EFBIG, EISDIR, ENOENT) still needs checking against the encoder's write path. The rest of the failure handling should be unchanged: the earlier path and picture stay as they were and no temp file is left.

In the tests, writeFailure_data gains a reason column with the exact parenthesised text, and the expected message becomes prefix + path + reason. The message-box test also records the Ok button's text and checks it is "确定". That confirms the translator reaches Qt's own labels. It depends on the test setup constructing the application the same way, which I should confirm.